Each captured monitor shot copies the monitor's id, position, size, scale factor and primary flag field by field, so the same data lives in two shapes. Code that needs one monitor's shot repeats its own search loop. The capture mode is passed around as a free-form string. Every call that tells the pages about an event is wrapped in its own try/catch. I want the shot to carry the monitor description as-is, one shared way to look up a shot, a fixed set of modes, and event sends without the local wrapping, so this code is shorter and harder to get wrong.

Today `MonitorShot` holds `monitor_id`, `x`, `y`, `width`, `height`, `scale_factor` and `is_primary`, copied one by one from the `MonitorDesc` in `capture_all_monitors`. In this file, `session_pixels` loops over every shot until it finds one with the same id and size, and `prepare_frame_buffers` reads the copied fields. The video and GIF completion paths and `crop_from_session` each carry their own id-matching loop. I am making the shot hold the `MonitorDesc` itself as `monitor`, next to `rgba`, and adding `find_monitor_shot(session, id)` so there is one lookup that returns null when the id is missing. Callers then read `shot->monitor.width` and similar fields. Building the rects in `begin_capture_session` becomes a single push of `s.monitor`.

One change in behaviour is worth noting. `session_pixels` used to go on searching when a shot had the right id but the wrong size. Now it takes the first shot with that id and leaves that slot empty if the size differs. Monitor ids are probably unique within a session, so this should not matter, but that needs checking. The mode becomes the `CaptureMode` enum (`kArea`, `kVideo`, `kGif`) instead of a string, so a typo can no longer produce an unknown mode.

In `show_capture_overlays` I am dropping the try/catch around the "capture-reset" emit, and the other emit wrappers go the same way. That only holds up if `Shell::emit` does not throw on a page it cannot reach. I still need to confirm this in the shell. Otherwise an emit failure would now stop the overlays from coming up. Tests should cover three things: `session_pixels` returns an empty slot for a size mismatch and for an unknown id, `find_monitor_shot` returns null for a missing id, and cropping still produces the same pixels.